The "quarantine" button in the shield's file warning window does nothing. The file stays in place, the window never says whether quarantining worked, and nothing is written to the activity log. The button should quarantine the file and report the result in the window, like the main window's quarantine actions.

Today ShieldHost::QuarantineFromWarning takes only the path and returns void. The program's host leaves it as an empty hook, and the same goes for QuarantineFile, QuarantineShieldRows and DeleteShieldDetections, so nothing is stored. To wire it to Quarantine_ThreadVariantVirus, the interface has to change. That routine reports in the warning window, so the caller needs the result label's text and colour back. Writing to the activity log also needs the threat. So the function should take `threat` as well and return a QuarantineLabel. The other option is to let the host reach into the warning window's model itself, but that would tie the host to the window's internals.

On the window side, WarningWindows should get its own handler. It skips an empty location. It folds the threat text into one trimmed line, since CR/LF in it would break the log. It copies the label into result_text and result_color. FakeShieldHost must follow the new signature. A test should check that the returned label reaches the model and that an empty path never calls the host.